The test that checks a load is refused when a lane has been busy for more than two seconds is unreliable. It enables the busy test plugin and asks it to stall in the same block. That block may not reach the plugin's processing at all, or may reach it late. The stall is also only 3 seconds against a 2-second refusal threshold, so the margin is thin. I want the test to reliably hold the lane inside the plugin for well over two seconds while the load request is made, so a refusal or failure means something real.

Right now the test loads VantrelTestBusy, calls setPluginEnabled, and pushes a "Busy Time" of 3000/5000 before writing and submitting a single block with sequence 1. It then spins until the region's currentPlugin value reads generation * 2 + 1, times a loadPlugin call for VantrelTestEffect, and waits up to 5s for the block to finish. The trouble is that switching the plugin on and asking it to stall happen in the same block. I suspect the engine handles the enable at the start of that block and may not run the plugin's full processing for it. So whether, and for how long, the lane actually sits inside the plugin is probably not something the test controls. A 3-second stall also leaves only about a second beyond the two-second limit, and any slack in reaching the busy state eats into that.

The fix is to split this into two blocks. The first block, sequence 1, carries only the enable, and I run it to completion with processBlock and assert it is done. Only then do I push the busy-time change and submit a second block with sequence 2 and fresh audio, testSignal (64, 64), so that block goes straight into the plugin. I could instead keep one block and just lengthen the stall, but that still leaves the enable and the stall tangled together. The two-block order removes the ambiguity instead of masking it.

I'll raise the stall to 4000/5000, which gives a clear margin past two seconds. The final waitForBlockDone timeout has to grow to match, from 5s to 8s, so a 4-second block plus the refused load's wait fits comfortably. I'll also build the VantrelTestEffect XML before any blocks run, so that preparing it never happens while the lane is already stalled.

The assertions stay as they are. The load is refused and gets no pluginSlot, groupOrder stays at the busy plugin's id, the block completes with outcome 0, and the socket is drained at the end. The existing wait on currentPlugin still confirms the lane is inside the plugin before the load is timed.